Several image-processing source files each carry their own private copies of the same small helpers: turning a pass's success into an operation result, copying rows unchanged, reading a plane's background without disturbing its flag, allocating a scratch plane, reporting engine progress as rows, and building a parameter field. The copies have already drifted; for example, one allocation check also verifies the size and another does not. I want one shared definition that every filter file uses, with identical behaviour, so that a fix lands everywhere at once and the files stop diverging.

Today each filter file opens an anonymous namespace and redefines its own helpers. Result maps a bool to TOpResult::Done or Failed. kCopyRow memcpys the floats from Left to Right of a row from source to target. KeepSource runs ProcessPlanes with that copy. BackgroundOf casts away const, calls EstimateBackground and restores Symmetric so the undo copy stays untouched. NewPlane throws EOrluError with kOutOfMemoryText when allocation fails. Proceed turns an engine's item/items progress into a row report, guarding against zero items with max(items, 1). Field wraps TParamField. The geometry file only has Result, but the pattern is the same everywhere.

The copies are not identical, and that is why I want them gone. One NewPlane also throws when Width or Height differ from the request, and the other does not; I'll keep the stricter form in the shared header, processing/IPCommon.h, since a plane of the wrong size is as unusable as a missing one. Field's decimals argument has a default of true in some files and none in this one; a default of true keeps every existing call compiling with the same meaning, because callers that pass it explicitly are unaffected.

I am also renaming Result to StepResult. Once it lives in a header inside namespace orlu, a bare name like Result is too generic and easily clashes with locals or other types, while StepResult says what it converts. Every call site (isophotes, local equalization, the colour mixing and balance steps, reduce fringes, white balance, border overwrite, distortion correction) then switches to the new name. I'm keeping these as internal helpers and moving them out of their anonymous namespaces into the shared header; apart from the rename and NewPlane's size check, the logic of each stays as it is. Other processing files probably hold further copies, which still need a look so that no duplicate definition collides with the header.

This is a pure refactor, so tests should pin down unchanged behaviour: the filters touched produce the same output as before, BackgroundOf leaves Symmetric unchanged, kCopyRow copies only the Left..Right span, Proceed reports plausible rows even when items is zero, and NewPlane throws on a failed or wrongly sized allocation.